Opening the download dialog queries the serial ports twice: once to fill the port box and once to pick the default port. That doubles a possibly slow query, and if an adapter is plugged in between, the pre-selected USB port may not match the list the box shows. The dialog should query once and use that one list for both.

The constructor of TFormDownload calls Ports() to get `present`. It then calls RefreshPorts(), which calls Ports() again to rebuild UI->ComboBox1 with "1" to "8" plus the ports found. The code that follows probably picks the one USB adapter from `present`, so the default choice and the box contents come from two separate lookups. I will split RefreshPorts so the box-filling part takes a list. That is FillPorts(present), declared private in the header. RefreshPorts becomes a thin wrapper that does its own lookup, and the constructor passes the list it already has. I could cache the list in a member, but that adds state that can go stale.

A null Ports still yields an empty list in both paths. FillPorts keeps ChosenPort() when the box already has entries, as before. A test should give a counting lister and check it is called exactly once during construction and once per RefreshPorts call. With a lister that returns different lists on each call, it should also check that the pre-selected port is one the box contains.